The Python module speaks the command line's language in the wrong place. A bad value passed to `sweep()` or `Design.analyse()` raises an error that names `--start` or `--velocity-ratio`, flags a script author never typed. The parameter and attribute names also leave the units unstated: `start`, `loss`, `zo`. Scripts should use names that carry their units (`start_mhz`, `stop_mhz`, `step_mhz`, `frequencies_mhz`, `loss_db_per_in`, `zo_ohm`), and errors should quote those names. Existing scripts that use the old spellings must keep working, and the help text should list both spellings.

Today the analysis bindings describe their value checks with ValueRange constants named after command-line flags: "--start", "--stop", "--step", "--velocity-ratio" and "--loss". Those strings go into the messages that single_in and beside_board_fault raise, so a Python caller gets told about flags. The bindings are declared with py::arg, so the accepted keywords are exactly start, stop and step, and network takes a plain optional name. The impedance is exposed only as zo. Units appear in some names, such as s11_db and frequencies_mhz, but not in these.

Renaming the py::arg keywords would break every existing script that calls sweep(start=...) or reads .zo, and the help text would drift further from the actual parameters. The other bindings in the module are moving to a shared scheme in python/parameters.hpp. There, a Signature table lists each Parameter with its default and optional older spelling, Arguments parses args and kwargs against that table, and documented() and older_spellings() write the docstring from the same table. I want this file on that scheme too, so the accepted names, the defaults and the signature line in help() come from one source and cannot disagree.

So sweep takes py::args and py::kwargs and reads start_mhz, stop_mhz and step_mhz through Arguments, which accepts start, stop and step as older spellings. The ValueRange names become the Python parameter names, so a failed check now says start_mhz, and beside_board_fault reports velocity_ratio and loss_db_per_in. analyse_design loses its loose parameter list and takes the parsed Arguments directly. It pulls frequencies_mhz, velocity_ratio, loss_db_per_in and stackup by name. That means the Design.analyse binding, where kAnalyse lists loss as the older spelling of loss_db_per_in, has to build the Arguments and pass them in. The header declaring analyse_design also needs its new signature. network moves to an Arguments parse against kNetwork, whose only parameter is name with a default of None. A None value stays std::nullopt, and anything else is read as text.

For zo I keep one lambda and bind it twice: zo_ohm carries the real doc, and zo is documented as its older spelling. That is the same pattern the dimensions file uses through its attribute helper. Because the docstrings are now generated, pybind11's own signature lines must stay off. The py::options object that disabled them only around network now covers the whole rest of define_analysis, including sweep. Whatever pybind11 would generate for a py::args function is useless anyway. The docstrings are built as std::string and handed to def via c_str(). I need to confirm that pybind11 copies the doc text rather than keeping the pointer to that temporary. The new sweep doc also says it rejects a sweep of more than ten million points, and I should check that sweep_fault really enforces that limit before the doc claims it.

Edge cases: giving both start and start_mhz should be an error rather than letting one silently win. A positional call such as sweep(1, 10, 1) must still work. network(None) and network() should both produce an unnamed Network. An unknown keyword should raise TypeError naming the function, as pybind11 did before. The loss applied along the board-free path must still come through loss_db_per_in under its older name loss.

Tests should check that sweep accepts both spellings and gives identical float32 arrays, and that a value of zero or below raises ValueError mentioning start_mhz and not --start. analyse with loss= and with loss_db_per_in= should produce the same s. Passing velocity_ratio beside a stackup should raise a message naming velocity_ratio. zo and zo_ohm should agree. The help text of sweep and Analysis.network should show the new signature and list the older spellings.